After a run completes and the main buttons are re-enabled, the playback buttons (start, pause, stop) should stay disabled until the playback timer next fires. Once it fires, only Start should be enabled. Today this behaviour is not covered by a test, so it could break without anyone noticing.

In this test, once the run finishes, BitBtn1 through BitBtn4 and BitBtnOutput are checked to be enabled. The play controls (BitBtnPlayStart, BitBtnPlayPause, BitBtnPlayStop) are not checked at all. Their state probably comes from TimerPlayerTimer rather than from the code that re-enables the other buttons. So right after the run they should still be disabled, and they only change when the playback timer ticks. I want to pin down that timing so a later refactor cannot silently enable them early, or leave them disabled for good.

Waiting for a real timer would make the test slow and flaky. Instead I call TimerPlayerTimer directly and check the state on each side of the tick. Before the tick, all three play buttons are disabled. After it, Start is enabled while Pause and Stop are still disabled, since nothing is playing yet. Production code probably needs no change. I still need to confirm that TimerPlayerTimer is reachable from the test and that it sets exactly these states.